The two-terminal test where terminal A adds an item to a draft NF-e while terminal B is stopped mid-transmission is timing-dependent. B is let go right after A starts, so A may meet B's held rows or only arrive after B has finished, and the test cannot say which case it exercised. I want the order to be deterministic. A should run to completion while B is still held, be refused, and write nothing. Only then should B be released and finish the transmission. The authorised NF-e must still keep its single item and its total.

Today the test stops B at transmissaonfe.enviar, with its key written ahead and the sale's turn held. It then starts A, immediately calls b.continuar() and b.terminar(), and only afterwards collects A's output, expecting RECUSADO. Nothing ensures A has reached B's locked rows before B is released. A might block on the lock and later find the NF-e issued. Or it might start so late that it never contends at all. Both paths print RECUSADO, so the test passes without showing which race it covered. The sibling server tests share this weakness, and a shared helper for controlling and observing lock waits is being introduced alongside them. ProgramaDriver takes its wait mode as a new argument.

Here I want A's whole run to happen while B is frozen. So I collect a.terminar() before b.continuar(), and I start A with the short lock wait, EsperaNaTrava::Curta. The short wait matters. With a long wait, A would sit on B's rows until B was released, and calling a.terminar() first would just stall the test. With a short wait, A either sees that the sale is being transmitted and refuses, or gives up on B's rows. Both outcomes are reported as RECUSADO with nothing written.

I don't copy the other tests' pattern of confirming the second process is waiting through a monitor connection and then releasing the first. That pattern checks the wait-then-proceed path. This test is about A acting entirely during B's hold. After B is let go, B must still print TRANSMITIDA with the concluded end state. The final checks stay as they are: exactly one row in VENDAS_ITENS for the sale and TOTAL_NF of 20. Together they pin down that A's refused edit left no trace. I'm also updating the comment above the test to describe the new order.